The sweep test for a failed write provokes the failure by putting a folder exactly where the next table's scratch file is expected. That ties the test to how tables are written internally. Any change to that detail stops the failure from happening. The test should cause a real write failure that does not depend on that detail. It should still prove that the run stops with status 1, reports the error and the count of finished points, and keeps the rows already written.

Right now the test waits until sweep.csv holds at least two lines. It then creates a directory at sweep.csv.tmp, relying on the program writing the next table through a file of exactly that name. It also matches the error against that full scratch path. If the scratch naming or the write strategy changes, the write succeeds and the test breaks for the wrong reason. Making the folder read-only would be another option, but permission tricks probably fail when the tests run as root.

Instead, I rename the whole output folder to dir_ / "kept" and put a plain file at the old path. Any write under it then fails, whatever file name the program uses. Because kept sits under dir_, the rename probably stays on one filesystem. The error check becomes "Error: " followed by the output path. That still matches whichever path under the output folder fails, since that path starts with it. The finished rows are now read from kept / "sweep.csv", still two lines, the data row starting with "1,particles,20,".